Several things go wrong around saving and reopening logs. After the month's window is closed, File New starts an empty log and does not continue the month's file. Opening an RTF file written by another program and saving it overwrites that program's file, and nothing of the original is kept. Pictures in a read file are not reliably shown and kept. A picture that can no longer be read is dropped silently. Because log file names carry no year, last year's file for this month gets mixed with this year's log. When the periodic save keeps failing, error boxes can pile up.

Wanted:
- File New continues the month's file after its window has closed.
- A foreign file's original is kept once, beside it as ".orig", with the same permissions. The log notes where it went, and an existing ".orig" is never replaced.
- Files that Quillpad wrote, including older logs, get no ".orig".
- Pictures in read files are shown and written back.
- Pictures left out of a save are reported once.
- An earlier year's month file is moved aside under its year, and the log notes where.
- A failing save shows at most one box at a time.

Today `OpenAtStart` opens the month's file whenever it can be read, whatever year it was last written in. File names are only the month, so in the same month a year later the old text comes back as if it were this year's log. The fix has to tell the years apart without a year in the name. The only thing on disk that says when a file was written is its modification time. I'll treat a month file last modified in another calendar year as that year's log. The new month log then starts empty, and at its first save the old file moves aside to a name that carries its year, next to it, with one log line saying where it went. The same check has to run when the month turns while the program is open. Otherwise the save to the next month's file would pick up, or overwrite, last year's file. A second save in the same year must leave things alone.

For foreign RTF files, the writer needs a way to tell its own output from anyone else's. I'll put a generator mark in the header it writes. Logs written by earlier versions have no mark, so "ours" must also cover that older header form. Files from LibreOffice, pandoc or a hand-made file count as foreign. On the first save of a foreign file, the bytes as they were go to a ".orig" file beside it, with the same permissions, since a private letter should not become readable through its copy. One line in the log names that copy. Once saved, the file carries the mark, so later saves do nothing more. An existing ".orig" is never overwritten, because it may hold an earlier original the user cares about.

For pictures, a read log should show its picture at the log's text format, and a save should write it back as a `\pict\pngblip`. When an image format points to a resource the document no longer has, the writer can't produce it. The conversion should count what it leaves out, and the workspace should say so once per document, in the log and therefore in the file. It must not repeat that line on every periodic save, so each entry remembers the last note it made.

The failing periodic save shows a box through `MessageBox`. While that box is up, the timer can fire again and stack a second box on the first. The save path needs a guard so no new box appears while one is showing. Once the user answers, the next failure is shown again, so the problem is not hidden for good.

To test this I need to act while a box is up. The test answerer gets an optional hook that runs inside it, and it is cleared in `init` and `cleanup`. I'll also add small helpers: one reads a file's lines through a fresh document, one counts image fragments, one counts red pixels on a screen grab of the view, and one sets a file's modification time to a year ago.

The tests should pin down the following:
- File New after closing the month window reloads the month's text. After saving, the file has two section separators.
- A foreign file's ".orig" matches its original bytes and permissions. The saved file has the generator mark. There is exactly one line naming the ".orig", and it is still one after a second run.
- An older-style log and a twice-saved month log get no ".orig".
- A picture in a read file is visible, reaches the file again, and reads back.
- A lost picture is reported exactly once, and the text after it still reaches the file.
- Last year's file is kept byte for byte under its year, both at start and at the turn of the month. The next month's folder then holds exactly two files.
- A failing periodic save never has more than one box up.